Today the map is drawn only back to front in painter's order, so every polygon is rasterized even when nearer geometry hides it. We want a faster front-to-back draw that skips hidden pixels. Its frames must be pixel-identical to today's, and a frame must allocate nothing.

Right now RenderScene inverts the camera, multiplies in map.matrix, keeps the inverse for CameraPosition, and then calls DrawBspNode on the root. That is the painter's walk. It overdraws every pixel that a nearer polygon later covers. I want a front-to-back walk that only writes pixels the coverage still leaves open. It needs per-map data built once: a flattened tree with subtree boxes, per-polygon texel coordinates, and a per-frame vertex cache. So I add PrepareMapRender, called after the textures load and storing the cache on the map. It is the only allocation. It returns false when a polygon indexes a vertex outside the table or memory runs out.

I keep the painter's walk as the fallback and the reference. I split out the view setup so both entry points share it. RenderScene tries the fast walk and falls back to DrawBspNode when there is no cache. RenderScenePainter always paints. The stress test should render each random camera both ways and require identical frames, which pins down exact texel agreement.